Lines with the WRITE, RCMD, BTEXT and L2CTEXT keywords are accepted by the configuration compiler but change nothing in the compiled block. The write slots, the remote command text, the beacon texts and the L2 connect text all stay empty whatever the INI file says. Each keyword should fill its field in the block: the write slots and remote command upper-cased, the beacon and connect texts kept as written with their usual line ending, and malformed WRITE lines reported as wrong. Without this, the configuration silently loses every text setting, and nothing tells the user.

Today compile_text_line is an empty function. The line dispatcher routes all four text keywords to it, and it drops every value. No error is raised and no byte of the block is written. I need to give each keyword its own small routine behind a switch on line.type. Any other type falls through untouched.

The beacon and L2 connect texts share one layout, the text_lines slots. I write a single put_text_line for both. It takes a slot index, the raw text and the BlockView. It fills the slot from its base: characters up to byte 75 at most, then a carriage return and a NUL. Beacon slots, from kFirstBeaconSlot on, begin with the protocol byte 0xF0, which marks a frame without layer 3. The text then follows that byte. An empty text leaves the slot alone, so a bare keyword does not wipe an earlier value. I make put_text_line visible outside the file, because other code probably fills text lines the same way. Its declaration and the slot constants it uses, kFirstBeaconSlot, kBeaconCount and kL2cTextSlot, belong in the header this file now includes. Those constants still need a look against the block layout.

BTEXT may start with a beacon number. Without a leading digit it means beacon 0. A number outside 0 to kBeaconCount-1 drops the line quietly, however large. read_number advances the text past the number, so probably only the rest is stored. L2CTEXT goes straight to its slot, unchanged in case.

WRITE needs a slot digit, then text of at least two characters after skip_separators. A missing digit or a short text is reported with Reason::Falsch. The text is upper-cased into off::WRITE plus the slot size times the digit. At most 39 characters go in, and a NUL follows; the NUL lands at byte 39 for a full slot. Any digit 0 to 9 is taken as a slot, so I have to confirm the block really has room for ten WRITE slots. RCMD writes a blank at off::RCMD, then up to 88 upper-cased characters and a NUL. That should keep the terminator before the MONITOR field; the offsets should be checked once. The small helpers put_upcased and length_up_to stay local, with upcase_char from text_ops.

Tests should cover these cases:
- A WRITE line without a digit, and one with a single character, each give one Falsch report and leave the slot unchanged.
- A long WRITE text is cut to 39 characters and upper-cased.
- RCMD gets its leading blank and an upper-cased body.
- BTEXT with no number fills beacon 0, with 0xF0 first.
- BTEXT with an out-of-range number writes nothing and reports nothing.
- L2CTEXT keeps its case and ends in CR and NUL.
- A text longer than 76 characters is cut at byte 75.
- An empty value leaves its slot alone.